The test helper that keeps a program file busy only builds on POSIX. It stores a process id and pulls in a POSIX-only header. The test support has to compile on Windows too, so the replacement-file tests can run there. On Windows a busy file also has to refuse every writer.

The header declares BusyProgramFile holding a pid_t pid_, which is why it includes sys/types.h. On POSIX the implementation forks and execs a copy of a system program, which makes the file "Text file busy" until the destructor kills and reaps the child. Windows has no pid_t and no text-busy concept. There the closest match is a handle that opens the file for reading without sharing write access, so every writer, administrator included, is refused.

I'm replacing the member with one std::intptr_t held_, defaulting to -1, that holds either the child's pid or the Windows handle, with cstdint swapping in for sys/types.h. I prefer this to #ifdef'd members because the header stays free of platform headers like windows.h. The POSIX source stores the fork result in held_, keeps the same -1, zero and positive checks, and casts back to pid_t for kill and waitpid. The Windows source still needs writing; it should store the handle and close it in the destructor. The class comment gets a sentence on the Windows meaning. Tests should show that a busy file is neither replaced nor changed, and that its folder gains nothing.